On the slot page the per-slot controls do nothing when used. Ticking a slot's box, picking a parameter type, or typing into a slot's parameter list never reaches the form's handling. Slots cannot be edited by hand, so a mapping read from the meter can't be changed and written back.

Right now wireHandlers connects the list views, READ, WRITE and the timers, but none of the twenty slot rows. Check1..Check20, the type lists and the parameter lists have no connections, so the slot handlers never run from the UI. The handlers take a control number: Check_Click for the boxes, Combo_Click with 22..41 for the type lists, and Combo_Change with 2..21 for the parameter lists. That means slot k maps to k for boxes, k + 21 for type lists and k + 1 for parameter lists. I'll connect them in one loop over k from 1 to 20.

For the parameter lists I'll use the line edit's textEdited, not editTextChanged. textEdited fires only on user typing. Code that writes the text goes through setSlotParameterText, which runs the Change handler itself, so the handler shouldn't fire twice. Type lists use currentIndexChanged. READ sets that index under para_type_by_read, so Combo_Click probably checks that flag. I should confirm that. The end-to-end slot test should exercise the type-then-parameter selection before WRITE.